If the program's settings file cannot be written, for example because a folder sits where the settings file should be, starting the main window with an otherwise good base misbehaves. The start-up should fail cleanly with an "Unable to write to…" error. The half-built window must be torn down without any of its slots running, and the open base must stay intact.

The constructor of TfmMainVestora opens the base and then touches the settings, DefParametrs.ini in the program folder. When writing that file fails, the error escapes from the constructor after the base is already open and the window is only partly built. Probably a signal connected during construction, or the base-close path, then fires a slot on an object whose members are not all set up. That could crash or write into the base. I need to look at where the ini write happens and how IniWriteError leaves the constructor. Before the exception goes on, the window should disconnect or block its slots and close the base in an orderly way. Swallowing the error would hide the real fault from the user, so I won't do that.

The test creates a directory named DefParametrs.ini so the write must fail. It builds the window inside try and catches IniWriteError. It checks that the message starts with "Unable to write to" and prints the message if it does not. Reaching the catch at all shows nothing crashed during unwinding. Finally, running PRAGMA integrity_check on the demo base must return "ok", which shows the base was not corrupted.